Every Portello process maps libmicrohttpd and GnuTLS at startup, even when its settings name no HTTP port, and that costs each process a few MiB. The HTTP library, with its TLS, should be loaded only when an HTTP server is actually started. If the library cannot be loaded, starting the server should fail with the reason given in LastError(), the same way other start failures are reported.

Right now the HTTP server header only forward-declares MHD_Daemon. Its implementation calls libmicrohttpd directly, through MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response, MHD_destroy_response, MHD_get_connection_values and MHD_get_connection_info. Those are link-time references, so the dynamic loader maps libmicrohttpd and GnuTLS into every process, whether or not [HttpApi] sets a port. A lazy-binding linker flag would not fix this, because it defers symbol resolution but not the mapping. I will put the library behind a table of functions, TMicroHttpd, declared in http/MicroHttpdLibrary.h and loaded at the first Start. THttpServer holds a pointer to it as const, library_, which starts as nullptr. The callbacks reach it through Library(), so Queue and Serve take the loaded table and call its members instead of the MHD_ symbols. The header only needs a forward declaration of TMicroHttpd.

Start has to return false with a reason in LastError() when loading fails, and its comment should list that case. Library() dereferences library_, so callbacks must only run after a successful load. That holds as long as the daemon is created only after the load succeeds. The Stop path probably also calls daemon functions, so it still needs a look and should go through the table too. The build must stop linking libmicrohttpd directly. A program test should read /proc/<pid>/maps and check two cases: with no HTTP port, neither libmicrohttpd.so nor libgnutls.so is mapped; with a port set, both are.